Frequency-ordered reading searches rank only characters that have a kHanyuPinlu count. Every uncounted character then falls into radical-stroke order, so common characters without a count sink among rare ones. Uncounted common characters, those kUnihanCore2020 lists, should come next, in search's usual common-first order, ahead of the rest.

This tool's loadFrequencies opens the all-field image. It walks codePointsWith("kHanyuPinlu") and feeds each value to addHanyuPinlu. Unihan::readingFrequencies repeats that same loop, so the two copies would drift apart once the frequencies also carry a fallback order. I am moving the building into one kelvorn_saved_index::readingFrequencies(fields) and making loadFrequencies just return it for openFieldsImage(fieldsData). The shared function collects the kHanyuPinlu characters plus those listed by kUnihanCore2020, sorts them and drops duplicates. It then passes them through UnihanLexicon(fields).commonFirst and hands the result to setFallbackOrder. Going through commonFirst reuses search's existing order instead of inventing a second ranking.

In byReading, a counted character still sorts by count, and its fallback place is ignored. Uncounted characters sort by fallback place, with kUnlisted last, and ties fall back to radical-stroke order. A test should pin down that a character listed twice keeps its first place, that an unlisted character reports kUnlisted, and the resulting order on a loose "shi4" search.